The Timer RC value functions (ComputeTimerRcPeriod, ComputeTimerRcTime, ComputeTimerRcPwmTime) have no tests for times below the time of the row's smallest count, so nothing guards how they treat them. Such a time must be rejected as too small, with the range hint the user sees. Badly formed text must still read as "not a number", and a wait that is too short must yield the "No valid Wait Time" message. A period that is itself too small must not shrink the range of the other boxes. These limits are easy to break quietly, and users rely on the hints to correct their input.

The period and time functions turn a time in milliseconds into a count from the row's clock and its count limits. For a row counting 99 to 65535 at 20 MHz, 100 counts take 5 us. That makes 0.005 the lower bound shown in the range hint. The existing tests cover the wait time up to the period and whole numbers staying as typed. None of them go right to the bottom of the range, where rounding or an off-by-one between "counts" and "count minus one" could let 0.004 through or reject 0.005. I want the expected behaviour written down before anyone touches that code.

I'll add one table-driven test in the style of the file's other TimerRValuesTest cases. It uses a RowFixture with TRCGR, 99, 65535 and "//range", and one loop over named cases, each comparing against a single RegisterStatement. Spreading this over several TEST bodies would only repeat the fixture and the hint strings. The hints themselves are worth pinning exactly: "//range, 0.005 <= Value <= 3.277" for the period, and "//range, 0.005 <= Value < 1.000" for a time under a 1.000 period.

For the period box, 0.005 gives TRCGR=99, 0.004 gives INVALID_MIN, and the malformed "0.004.1" gives NULL with the same hint. That last case keeps "not well formed" apart from "too small". For the time box under a 1.000 period, I expect the same split at 0.005. There is also a subtler case: a period of 0.001 is itself below the box's times, so it should not bound the time. A time of 2 should then still count as TRCGR=39999 against the box's largest time. I believe that is the intent, but the handling of an invalid period inside ComputeTimerRcTime still needs a look.

For the PWM time, a wait of 0.004 is below the smallest time. It should give NULL with "//No valid Wait Time, 0.000 <= Value < (1.000 - Wait Time)". A wait of 0.01 is 199 counts. A PWM time of 0.1 adds 2000 counts, so 2199 is expected, and a PWM time of 0 gives 199. The PWM range runs from 0 up to the period less the wait, so 0.99 with a wait of 0.01 should be INVALID_MAX with "//range, 0.000 <= Value < 0.990". If any of these fail, the fix belongs in the value functions, not in the expectations.